The test ACheckpointThatMeetsADeadlockLandsAfterIt is flaky on loaded machines. It assumes the server's deadlock check always fails the checkpoint's side. Sometimes the update's own check runs first and fails the update instead. The test should pass in either case, because the checkpoint lands either way.

Right now the test waits until pg_stat_activity shows exactly one session waiting on a Lock, on the view that the checkpoint waited first. It then asserts ASSERT_OK on update->set_times(dir, std::nullopt) and on update->commit(). The idea is that the deadlock detector picks the checkpoint's side of the circle. But each waiter runs its own check after its own timeout. On a slow machine the update's check can fire first, so set_times returns an error and the test fails, even though the behaviour being tested still holds.

I'll accept both outcomes. If set_times succeeds, the update commits as before. If it fails, I'll require stamped.error().is_retryable() and print the message, then reset update so the held transaction goes away and the checkpoint can proceed. After that the shared assertions stay the same: checkpoint.join(), landed is OK, and the file text is "notes\nmore\n". I won't loosen the check to accept any error. A non-retryable failure would point to a real bug.